Building a symbol from a very large image cannot be stopped promptly. Cancellation is checked between decode rows and around JPEG encoding. But the single pass that extracts the alpha plane and premultiplies colour runs over the whole image without looking for a stop, so a cancel request waits until it finishes. That step should give up soon after a stop is requested. Its output must stay byte-for-byte the same.

Today TakeAlphaAndPremultiply allocates the alpha plane at full size and hands the whole pixel buffer to Premultiply in one call. There is nowhere in that call to check the stop token. On a big image this is one of the longer uninterrupted steps between decoding and encoding in BuildSymbol. I am already threading pStop through file reading and buffer clearing, in fixed pieces. Here I do the same: take a stop_token, defaulted so other callers are untouched, and process the pixels in bands of 1<<20 pixels, which is 4 MiB of RGBA. I call ThrowIfStopRequested before each band. Premultiply already takes a pixel pointer, an alpha pointer and a count, so each band is just an offset of 4*done into the pixels and done into the plane. Each pixel's arithmetic is independent, so banding cannot change a byte. The SSE2 sixteen-at-a-time path only sees a band whose length is a multiple of sixteen plus a tail, which the scalar loop handles the same way.

I reserve the plane up front and grow it with resize per band. That avoids reallocation and keeps the zero-fill of each band just ahead of its use. An empty image never enters the loop and returns an empty plane. The last band is clamped with std::min, so a count that is not a multiple of the band size is handled. Tests should pin down that the output for an image larger than one band, with an odd remainder, matches a single-pass premultiply. They should also check that a stop already requested throws Stopped.